Today the server history is keyed by domain, so renaming a server loses its past, and writes happen on the window's thread. I want history tied to each server's stable record id and written off the UI thread, so that renames keep continuity and the window stays responsive.

Right now the grid test flushes the history synchronously with main->history().flush(), treats its return as the success signal, and then reads the store back with HistoryStore::read("a.example", ...), keying events by domain. Once history writes move to their own thread and are keyed by server id, both assumptions break. The flush only hands the queued writes over, so the test also has to wait for the background write to land before reading the file. I'll call flush() and then settle() rather than polling. The read has to use the row's id, which I get from main->idOfRow(1) instead of the domain string.

The tray's "History not saved" note now arrives through a queued callback, so tests in the alerts suite need QTRY waits. The store tests need id-based helpers and an upgrade test for files written by the earlier domain-keyed version. This test should still pin down that the accepted and unaccepted Raid events land under the row's id in order, with the last state "clean" or "dirty".